Some of our test sources do not match what the project's formatter produces. Several lines run past the column limit: the spinner start call, the expected "protected sheet" message, and the office argument list. Some data rows are also wrapped by hand in a way the formatter would lay out differently. This makes formatting checks noisy and spreads whitespace churn into unrelated edits. Please bring this test file, and the other test files with the same problem, into line with the formatter's output. No test may change in meaning: same rows, same strings, same arguments.

Right now this test file has a few statements longer than the line limit. One is the QProcess spinner start in the constructor that keeps the cores busy. Another is the expected message built from QStringLiteral with .arg(workbook, sheet) in protectedSheetIsNamed. The third is the argument list passed to soffice.bin in officeOfAKilledProgramIsEndedFirst. In protectedSheetIsNamed_data, each QTest::newRow is split across three lines by hand, and the formatter would pack those differently. The cause is probably just that these lines were written or edited without the formatter being run. Other test files have the same drift, with overlong calls, hand-wrapped newRow chains and at least one include out of order.

I am going to run the formatter and accept what it produces, instead of rewrapping by hand to some layout I like better. Hand-wrapping is what created the drift in the first place. If I "fix" the lines my own way, the next formatter run would only move them again. Some results will look odd. For example, the newRow rows end up with the trailing sheet name aligned under the first stream operator, and some short data rows in another file get split onto two lines. I still keep these, because the goal is for the file to be stable under the formatter, not for it to look nice to me.

The main thing to protect is meaning. The expected message contains Chinese punctuation and the %1/%2 placeholders, and QCOMPARE checks it against what the program shows. It must only be moved to a new line with .arg on its own line, never split into separate literals or retyped. The same goes for the newRow names with Chinese text, the byte arrays, and the workbook and sheet names. The soffice.bin arguments must stay in the same order, including the UserInstallation URL and the accept pipe name. The include that gets moved is only reordered, not dropped. Wide characters may make the formatter's idea of line width differ from how the line looks on screen, so I will not try to second-guess its breaks.

This needs no new test. The existing suite should pass exactly as before, with the same row names and the same comparisons. A formatter check over the test sources should then report no differences.